In the setting window, the picture composite filter's "画像" item (a media source) has no editor row of its own. A user cannot pick a picture or movie file for it, cannot choose one of the project's scenes as its source, and cannot clear the source. A row is wanted where the label opens a menu offering a picture file, a movie file or a scene. The name field should show the current file or scene, and clearing it should remove either one. Each choice should be a single undo step.

Today the header declares a file row, EffectItemFileControl. Its label opens the file dialog, and its name field shows and clears the path. The media-source item, EffectItemMediaFile, can hold either a file or a scene, and it needs a control that can set either one. I'll add an EffectItemMediaFileControl with the same label and name members as the file row. Its label shows a menu at the pointer. The picture and movie entries go to the open-file dialog with a matching filter. The scenes submenu goes to chooseScene. Choosing a file drops the scene, choosing a scene drops the file, and each is one undo step on the focused object. The name field's hover and selected-background handling should be shared with the file row through a small helper, not copied. The item then needs a createControl for the MediaFile kind, and a registration for it. The header comment also needs a new line for the row.

Tests should drive the row as a user would. A picture chosen through the menu should appear at the centre of the rendered frame, and one undo should take it back. A scene chosen from the submenu should replace the file. The clear box and a dropped file should each empty or set the source.